The file list's column names ("clmnPath", "clmnCk") are typed out as private string constants in more than one handler source file, so each file keeps its own copy under a different name. If a column is renamed, one copy can drift and a handler silently stops finding the cell. The names should live in one place that every handler of the main form shares.

Right now this handler file has an anonymous namespace with kPath = "clmnPath" and kCheck = "clmnCk". IsListed, AppendPath and btdeleteselClick use these to reach cells in filis. Another handler file has its own kPathColumn with the same text. Both copies match today. But nothing ties them together, and a lookup by a name the grid doesn't know would probably go wrong quietly rather than fail at compile time. I'll move the names into the form's header next to TFrUtama, as inline const QString values: NumColumnName, PathColumnName and CheckColumnName. That gives one definition shared across translation units. I'll drop both anonymous namespaces and point every use at the shared names. Another option is to key cells by index through TGridModel. btdeleteselClick already reads selection through TGridModel::CheckColumn. But the handlers address cells by column name, and keeping the names keeps that interface as it is.

The strings must stay exactly "clmnPath" and "clmnCk". The grid's column setup, which probably lives elsewhere and still needs a look, has to use the same text. Ideally it uses these same constants too, including NumColumnName. The two-pass delete in btdeleteselClick keeps its order: it copies every mark first, then deletes rows. A test should check that adding paths, skipping duplicates via IsListed, deleting the selected rows and reading SelectedPath all still reach the right cells.